When the TCP/IP port check finds no reader at any of the three speeds, the network board is left at the last speed tried, not the one it had. The board's read/write settings dialogue also has problems. Another menu can start a link exchange while it runs. Closing the main window mid-dialogue lets it go on writing to the board and reopen the link afterwards. After a failed check, the board should get its original speed back, even a code no menu speed stands for. Board dialogues should run one at a time, and closing the window should end one at once without writing anything.

Today `TelnetSetBPS(speedIndex)` reads the board's "bps" code, maps it through `SpeedIndexOfCode` with -1 as fallback, and writes the wanted speed. So the raw code the board had is lost. `CheckPortTCPIP` tries indices 1, 0, 2 and returns 0 on failure without undoing anything. I want the speed dialogue to work on raw codes in a shared `setSpeedCode`. `TelnetSetBPS` can then report the code it read first through an optional out-parameter, and a `TelnetRestoreBPS(code)` writes it back. The caller keeps the first code it managed to read. If none was read, it logs that the speed cannot be restored rather than guessing. I restore a raw code and not an index because the board may hold a code no index maps to, and the log should then show "bps=N".

For concurrency, `MnTelnet1Click` and `setSpeedCode` should both take the link's `ExchangeHold` for their whole run. In `MnTelnet1Click` I take it before `setTcpIpConnect_`, so a second menu can't start in between. On close, `closeEvent` already defers while `ExchangeRunning()`. It should also call `EndDialogues()`, which sets `ending_`. `openConsole` refuses to start and hands the console a callback so its waits can end early. `MnTelnet1Click` checks the flag after reading and after the modal dialogue. `LinkReopener` skips `OpenPort` when ending, since reopening a link as the program quits only adds traffic.

Tests against the simulated board should check several things. A failed port check leaves the board at its first speed, including an odd code. A second board menu started during the dialogue gets no new console connection. Closing the window during the dialogue sends no write commands to the console and opens no new reader connection afterwards.